Converting the current exact value to another display form (for example, with the mixed-fraction button right after showing a decimal) can take a long time when the numbers are huge, and it should be cancellable. Cancelling it should behave like a cancelled calculation does. The cancel message should stand in the input, the result should count as failed, no decimal should show as displayed, and nothing should be added to history. The stored exact value should stay whole and unchanged so the user loses nothing.

Cancelling a calculation already works: when the pump hook throws TCancelledException while calculating, the input shows kCancelled, calculating() goes back to false, and current() is kept. A conversion is different. taibunClick converts the exact current() value without evaluating the input again. A division of big numbers there can be just as slow, and the same cancellation can come up in the middle of it. I need the conversion path to catch that exception the same way the calculation path does. That means writing the message into the input, setting failed(), clearing decimalShown(), and leaving current() and the history alone. It is probably best to send it through the existing failure handling rather than adding a second one, so that the busy flag and the message stay consistent. I should also check that current() is not changed before the conversion finishes.

The test enters (10^3000)/(3^2000), which is big enough to make the conversion reach the pump. It shows the decimal, then cancels during taibunClick. It checks for kCancelled, failed(), that decimalShown() is false, that calculating() is false, that history is unchanged, and that current() still gives the same improper text once cancelling stops.